The editor is hard to use without a mouse. Cut, Copy and Paste stay greyed out in the menu and on the toolbar even while a panel is open, so a balloon cannot be copied to another panel or duplicated. Several menu entries also have no access key: "新規ショー設定", "ショー設定を開く" in the File menu and "手動"/"自動" in the show's menu. With a panel active, the three clipboard commands should be available from the menu, the toolbar and the keyboard. They should go grey again once no panel is active. Each of those menu entries should have its own access key.

The frame tests currently pin the menus as they are. The File menu of each frame lists 32835 and 32836 as plain "新規ショー設定..." and "ショー設定を開く...". The show frame's fourth menu lists 32845 "手動" and 32846 "自動" with no access key. In enablingFollowsHandlers the comment states that cut, copy and paste have no handler anywhere. The test checks that both the menu actions and the router report ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE as disabled while a panel is active. The toolbar state test likewise expects ID_EDIT_CUT to be off while a document is open.

The menus are built from the frame's command router, and an item is enabled exactly where something in the routing chain handles its id. The clipboard commands are disabled because nothing handles them. The panel view registers print, export, edit and slideshow commands, but no clipboard commands. The remedy is to give the panel view its own clipboard registration beside RegisterEditCommands. The commands then live where the selection lives, and the router will enable them whenever that view is in the chain.

I could instead register them on the frame or the application, but that would make them enabled with no panel open, or in a show window. The show window's edit commands are meant to stay disabled there. Keeping the handlers on the view also keeps the enabling rule unchanged: enabled means some handler exists.

The view test also moves cut, copy and paste into the enabled group. So availability probably does not depend on a balloon being selected. Copying with nothing selected should therefore fail quietly rather than disable the item. Paste needs to cope with a full panel and a damaged clipboard record by refusing with a message, not by crashing or adding a broken balloon.

The context menu on right-press is being reorganised alongside this. A keyboard key can open it, and the window system's own follow-up request must not produce a second menu. Those changes belong to the view and its own tests. The frame test only needs to reflect the outcome. The access keys &W and &H on the show-settings items, and &M and &A on manual and automatic, come from the menu resource. They need to be checked against the other entries in the same menus for clashes: &A in the File menu is already taken by 名前を付けて保存(&A), but 自動 lives in a different menu.

In the frame test I will update the expected strings in all three frames' File menus and in the show frame's fourth menu. I will rewrite the comment in enablingFollowsHandlers and make it assert that the three clipboard ids are enabled, both on the menu actions and through the router, while a panel is active. After the document is closed, alongside the existing checks on ID_FILE_SAVE and ID_FILE_PRINT, I will add that the router reports all three as disabled. That pins the link to the view rather than to the frame. In the toolbar test, the cut button's state must be on while the document is open and off again right after ID_FILE_CLOSE is routed. That shows the toolbar follows the same handler-based enabling.